The model registry and several test sources do not match the project's formatter output. In the registry of all models, the two-per-line table of entries is padded wider than the formatter produces, so running the formatter rewrites these files and adds unrelated whitespace noise to any change that touches them. The code should be brought into line with the formatter so that running it again leaves everything untouched. The set of models, their order, their tables and their section names must stay exactly as they are.

AllModels() returns a function-local static vector of ModelEntry, written as a braced initializer with two entries per line. Each entry pairs a model name, its table and one or more section names; DIO is the only one with two, BJ58W and QJ58W. The content is right, but the columns are padded past the widest first-column entry. The longest left-hand entries, such as the BJWQ8W, BZKJ8W, HQBZ8 and HJWB8 ones, are followed by two spaces before the second entry instead of one. That is wider than the formatter wants, so it tightens every row by one space.

Why it drifted is unclear and doesn't matter. Hand-editing the alignment would be fragile, so the cleanest fix is to let the formatter produce the layout and accept what it gives: each right-hand entry starts one space after the widest left-hand entry. I am not reordering entries, changing to one per line, or adding format-off guards. Any of those would either change meaning or fight the tool, and the aim is for a plain formatter run to be a no-op from now on.

The edge case that matters is keeping the data byte-for-byte the same apart from spaces. A slip that swaps a table between two names, or drops the second section name from DIO, would still compile and could go unnoticed by eye. The HB58/BJ58W and HK58/QJ58W pairings and the K52-prefixed section names for the HQ8 family look irregular, so I will check those carefully and confirm that only whitespace moves. The order should stay as it is too. Some tests walk AllModels() in sequence, and the counts test compares AllModels().size() with its own map.

The same formatting pass touches the tests that exercise these tables. It realigns the per-model row and channel counts, the slot-of-key map, the section name list, the placement maps, and some long EXPECT lines. It also expands one-line helpers such as Unsigned, Texts and BaseKey into bodies on separate lines. Those are whitespace changes as well. In the model-table test, the include of catalog/tables/TableRows.h looks unused, and I plan to drop it. I need to confirm that the test still builds with only ModelTables.h and ModelList.h, probably because the row types and kind and flag constants come through those headers.

No new test is needed, because behaviour does not change. The existing suite is the check. RowAndChannelCounts should still pass with the same 26 models, the same row and channel counts, and the size equality against AllModels(). The language-section tests should still find every section name used by the entries, and the row-consistency tests should still pass. The other check is running the formatter over these files afterwards and seeing no further edits, which is what keeps later changes free of layout noise.